Picking a recording source in the program's mixer currently changes the desktop's default PulseAudio source, so the user's whole system switches input. The program should record from the chosen source and report it as selected, without touching the desktop's default.

Today the mixer device's MUX control reads and writes the server's default source. GetControlValues asks GetDefaultSourceName, and SetControlValues calls pa_context_set_default_source. The wave-in service picks WAVE_MAPPER/device 0 by that same default. So choosing a line in the program reconfigures the desktop. I want a selection owned by the program and shared between the mixer service, every mixer device it opens, and the wave-in service. I'll add a SourceChoice: the mixer holds it mutably because it sets it, and wave-in holds it as const because it only reads it. Recorded(connection, sources, name) probably falls back to the default source when nothing valid is chosen.

PulseMixerService then needs the choice in its constructor and passes it through to PulseMixerDevice::Open. Setting the MUX no longer produces a server event, so I post a CONTROL_CHANGE for the MUX on the loop myself. The default-source-change notification still fires too, because the fallback can follow the default. Device numbering in FindSource must exclude the recorded source rather than the default. Tests should cover these points. Setting the MUX leaves the server default unchanged. GetControlValues reports the chosen line. Wave-in device 0 opens the chosen source. If the chosen source disappears, device 0 falls back sensibly.